In the object editor, a value that a control refuses (too long for its field, or not parseable) is quietly lost or ignored. Saving goes ahead as if nothing were wrong, and leaving the record does not ask about it. A refused value should count as a pending edit. Saving should stop until the value is corrected, and discarding should really discard it, so the user's typing is never silently dropped.

Today editsPending() checks two windows with a lambda: the editor itself and pages_->currentPage(). It skips any window that is null or has no Binding(). flushControls() walks the same pair by hand, with its own null checks, and returns nothing. That is the cause of the problem: a flush refused by a binding is invisible to SaveRecordQuestion and PBSAVE, so they carry on and save. I will make flushControls return whether every binding accepted its value. I will add dropControlEdits for the Drop answer. All three functions need the same set of windows, so I am pulling the "editor plus current page, where bound" selection into one helper, boundWindows(). This stops the null and binding checks from being copied a third time. editsPending then becomes any_of over that list, which needs the algorithm header.

In the loop, flushControls must call flush on every window before it combines the result. Short-circuiting would leave the page unflushed whenever the editor refuses. A page that is null or unbound simply drops out of the list. Tests should pin down three cases: a refused value keeps PBSAVE from writing, the Drop answer clears the pending edit, and editsPending reports a refused value on the current page.